Each program parses --help and --version on its own, so the accepted spellings, the output and the exit code can drift apart between executables. These options should behave the same everywhere, print the right program name, and still work on a machine without a display.

Today the argument loop in main checks for "--help", "-h" or "-?" and writes kAjuda to standard output, and for "--version" or "-v" it prints "tovra" and TOVRA_VERSION_TEXT. Both return 0. This runs before any Qt option handling, so a mistyped option still gets an answer without a display. Other entry points probably carry their own copy of these checks, which I still need to confirm. Nothing makes those copies stay in step.

I'll move the check next to OpcaoDoQt and OpcaoDoQtComValor, since those already handle command-line reading for the GUI programs. The shared routine takes the argument, the help text and the program name. It returns an optional exit code: a value means print and leave, and empty means carry on. The caller's loop then needs one line and keeps ownership of its own help text and its own exit path. The version line becomes "programa VERSION", so it stays "tovra …" here. The implementation file needs cstdio and the header needs optional. A test should check that every help spelling prints the text and exits 0, that "-v" prints the program name followed by the version, and that arguments such as --demo or Qt options get no value back and are left to the rest of the loop.